When a listen session rotates its chunk and the new mic.wav or system.wav cannot be opened (for example, the disk has no room for a header), the current pair is still renamed to its numbered names and capture continues with no file to write into. Audio after the cut is silently lost. Rotation should happen only when a complete fresh pair can be created. Otherwise the current pair should keep recording.

Right now rotateChunk computes the rotated names and then, inside the locked block, moves mic.wav and system.wav aside before calling WavWriter::open for each replacement. If either open fails, the matching track's next becomes nullptr. By then the old files are already under their numbered names, so that stream just stops being recorded. Worse, one track can get a fresh writer while the other gets null, which leaves the pair half-rotated. The failure is only found out after the point of no return.

I want to open both fresh files before anything is renamed. The plan is to open them under temporary names outside the lock, using the mic format, and return std::nullopt if that fails, so the current pair keeps going untouched. Inside the lock I then move the old pair aside and put the prepared files into place with placeFreshPair, and hand their writers to micTrack_.next and systemTrack_.next. Opening both at once makes the outcome all-or-nothing. I still need to check that placing the fresh pair cannot fail halfway, and that no leftover temporary files remain. A test should fill the disk or make opens fail, then check that rotateChunk returns nullopt, that mic.wav and system.wav keep their names, and that frames keep landing in them.